Moves glide and steps fade, and today nobody can turn that off or have the choice remembered. Players want an animation option that they can switch off, that is kept in the settings file across runs, and that leaves existing settings files unchanged.

The settings struct 設定値 holds the four settings every reader knows, plus 最終手表示 and 国際駒. Each of those two is written as an extra line only when it differs from its default, so a file left at defaults stays four lines. Animation has no field, so it can't be saved. I'll add アニメーション, defaulting to true, and follow the same pattern: "アニメーション=OFF" is written only when it is off. Writing an ON line every time would grow the default file and break the four-line promise. The header comment then has to describe three optional lines.

Reading should treat a missing key or any value except OFF as on. The code that applies defaults and the fallback path in 書込_環境設定ファイル must reset ANIME to true. The option also needs a click handler that toggles it and rewrites the file. The test should check that animation starts on, that turning it off adds exactly that line, that turning it back on restores the default file, and that a file without the line reads as on.